When a save is refused because another desk changed the same record and the clerk chooses "decide later", a second save currently writes over the other desk's value without asking. Every further save, and every move away from the record, should be refused again until the clerk settles the conflict or cancels the edit.

Today a refused post() just throws ERecordConflict and forgets it. The query stays in Edit, but its read row now matches the store. The next post() therefore passes the unchanged-value check and writes the clerk's value. The test expects exactly that with "confirming again stores it knowingly". A put-off question thus becomes a silent overwrite. I want the query to remember the refusal in an optional member. While it is set, post() in Edit state calls reportConflict again, which rebuilds the comparison from the store as it is now. Navigation goes through post, so it is refused too.

settleConflict() clears the flag, and EditConflict's keepMine and takeTheirs call it before posting. cancel() and close() also clear it. A record that another desk deleted clears it inside reportConflict. The dialog's button and status text should say the question will come back. The test pins down several things. A second post and next() both throw, recNo stays 1, and the stored name is unchanged. Only after settleConflict does post write the clerk's value.